The simulated device's acquisition timer keeps perfect time against the host timeline. Real devices run on their own crystal, which is off by some parts per million, so frame timing over long runs never drifts in the simulator the way it does on hardware. The device's trigger input also cannot yet be driven by another device's trigger output. I want a configurable timebase error that shifts when timer frames fall due. I want a trigger input that can follow a wire from another device, including fast toggling that stays cheap to simulate. Both are needed so that multi-device and long-duration host behaviour can be tested realistically.

Today advance(now) walks the trigger line's level changes in time order. For each change it runs the timer up to that instant, moves the line, and calls triggerEvent when the edge is an event and the line is not an output. The timer ticks are a fixed period after the start on the timeline itself, so there is no crystal error. Also, setState, finishIfCounted, reset and the framesTaken notification carry no time. They tell the trigger line that the device is running or has taken frames, but not when. That is fine while the line only matters to this device. Once the line's own drive goes out on a wire to another device, it has to report each change at the instant it happens. So I thread a time through all of these and through the trigger line's setRunning and framesTaken. For dropSourceEvents the time is the last event counted.

For the clock I keep the error as an integer clockPpb_, rounded once from cfg.clockPpm. I give the tick schedule two exact integer helpers. tickNs(j) is the first nanosecond at which the device's own time reaches j periods: start plus j·period·10^9 / (10^9 + ppb), rounded up. ticksDue(t) is the floor of the inverse, and it returns 0 at or before the start. The products of period, tick count and 10^9 overflow 64 bits, so the arithmetic has to be 128-bit. I prefer this to scaling the period by a floating factor. Rounding each period would accumulate drift, and the two directions would disagree about which tick is due. With ceil on one side and floor on the other, tickNs(ticksDue(t)) never lies past t.

A wire from another device delivers edges that the line's own walk did not schedule, so I split the per-edge handling out as inputEdge and call it from advance as well. Replaying a wire that toggles fast, one edge at a time, would be as costly as the self-running source was before dropSourceEvents. So I allow absorbing a batch of toggles in one step, but only when that is equivalent to stepping through them: the toggles change only the level, or their events only drop frames into a full buffer. Deciding that needs the number of events, the last one and the shortest gap between them. These depend on the event mode: with both edges every toggle counts at the raw gap; with one edge only every other toggle counts, so the gap doubles; an output line sees none.

Tests should pin down several things. With zero ppm the ticks stay where they were. A positive error brings ticks earlier and a negative one later. tickNs and ticksDue agree across very long runs without overflow. An absorbed batch of toggles leaves the same counts, level and state as stepping each edge. The trigger line reports running and stop at the right instants, including after a reset.